The phonemizer and the TTS normalizer each carry their own hand-written ASCII whitespace test and a front-and-back trim loop. The two copies are identical. I want that duplication gone and trimming done one shared, standard way, so the two paths cannot drift apart and the code is easier to read.

Today CleanPhonemes has a local IsAsciiSpace helper that matches space, tab, newline, vertical tab, form feed and carriage return. It walks two indices inward from the ends of the raw string and takes a substr. After that it turns line feeds into spaces, halves pairs of spaces and drops the phoneme separator. TtsNormalizer::Normalize has the same helper and the same loops at its return. Abseil is already a dependency, and absl::StripAsciiWhitespace from absl/strings/ascii.h does exactly this trim. Using it in both places is better than moving the hand-written helper into a shared header of our own.

Before I swap them I need to confirm that Abseil's notion of ASCII whitespace is the same six characters. If it is, behaviour stays the same. StripAsciiWhitespace returns a string_view, so I have to copy it into a std::string: the local s that gets mutated, and the returned value in Normalize. Tests should pin down leading and trailing mixed whitespace, an all-whitespace input giving an empty result, and interior newlines still becoming spaces.